The delta fuzzer checks one search per input. It confirms that the delta has the right form and that it patches back to the new value. The diff search can now run on more than one search kernel, for example a vector one next to the scalar one, and nothing in the fuzzer compares them. A vector kernel could produce a different but still valid delta, and the fuzzer would not notice. The fuzzer should also check that every kernel this machine can run gives byte-identical deltas to the scalar kernel for the same input and limits.

Right now the fuzz target takes its limits from the first input byte, calls delta_diff_monitored once, and runs its checks on that one delta: the form checks, the patch round trip and the monitor's mode. The search runs on whichever kernel is chosen by default, which is probably the best one the CPU supports. So on a machine with AVX2 the scalar path is never exercised, and the two kernels are never compared. A kernel that treats short regions, snake ends or leftover diagonals differently can still give a valid delta, so the existing checks cannot catch it. What the fuzzer needs to catch is a difference in bytes.

I plan to pin the scalar kernel with search_kernel_use_for_tests before the first diff, so the delta that all the later checks run on is the reference one. After that I loop over the ids above SEARCH_KERNEL_SCALAR up to SEARCH_KERNEL_COUNT. I skip an id when search_kernel_get returns null, because this machine cannot run that kernel. For each remaining kernel I diff again with the same monitor, store_limit and iteration_limit, check that the length matches and that the bytes match with memcmp, and then free the extra buffer. Finally I reset the choice with nullptr so later code gets the default kernel again.

Two edge cases need care. The memcmp only runs when the length is nonzero, so an empty delta is not compared with data pointers that might be null. The monitor also goes through every extra diff, so the existing check on the monitor's mode has to stay after the loop and must still hold. The new unit test suite, which runs over every kernel, covers the same equality on chosen pairs.